The engine, reader and security-writer tests check the message box a failed run shows field by field. First they assert that exactly one message came up, then they compare its text, icon and title separately, and some tests skip the icon and title entirely. A failure stops at the count and never says which message actually appeared. I want each of these tests to compare the whole list of messages in one check, and a failure should print every message readably: title, icon and text.

Right now each test asserts host.messages.size() is 1u, then compares messages[0].text, and in some tests .icon and .title, one at a time. When the count is wrong, the ASSERT stops the test and the output only shows two numbers. Several reader and writer tests check only the text, so a wrong icon or title would go unnoticed. I'll give ScriptedHost::Message a defaulted operator== and add a Messages alias for a vector of them in the testing helpers. Then each test compares host.messages against the full expected list. That handles the count and every field at once and never indexes an empty vector. I'll also write a PrintTo for Message so gtest prints something like "KXCorvane" (no icon): "…" rather than raw bytes. Icons other than Critical print as "no icon". That is good enough for the values these tests use.

Where one failure shape repeats within a file, a small local builder keeps the expectations short. In the writer tests, WriteQifError appends "\r\nin WriteQIF module." with no icon and the title "KXCorvane". In the reader tests, ReaderError sets Critical with the title "KX Corvane ReadInputFile". In the engine tests, ExpectFailedOpening and the disk-full test just build the list inline. A trailing "<< append" on the one looped test should carry over to the combined check. The tests that checked only text now pin down icon and title too, so the values I give them have to match what the code really shows.